When recovered long file names contain characters that the ANSI code page cannot represent, those characters are lost or garbled in listings and in restored file and folder names. The real Unicode name stored on the volume should survive, so that recovered items keep their true names.

Today `long_name_text` walks backwards from the short entry through the long-name entries that carry the matching checksum. It turns each 13-unit part into narrow text with `append_lfn_char`. Units up to 0xFF pass through as bytes. Larger units go through the ANSI code page only when that gives at most 2 bytes. Anything beyond that is gone once the text is built, so callers cannot get the real name back. The same conversion happens in the live-folder name path.

I'll add an optional `std::u16string* wide` that defaults to null, so existing callers compile unchanged. It collects the raw units beside the narrow text, and the walk into it happens only when a pointer is given. A pointer fits better than a second function, because the traversal and the checksum logic stay in one place. The function clears `wide` when it starts. If no name is assembled, the caller in `deleted_name` clears it again, because partial units could remain after a zero return. The callers then need to pass `wide` on, probably into a Unicode name on the record. The host path code needs a UTF-8 component form as well. Tests should check that a name containing non-ANSI units returns matching UTF-16. They should also check that `wide` is empty on a checksum mismatch or when no long entry comes before the short entry.